While a song plays, the seconds label inside the info frame changes many times a second. Each change makes the whole group box frame and title get redrawn by the style. Repainting the track view's canvas, which sits under thin opaque separators, is also expensive. Both slow down the display during playback.

Repaints of these areas should cost little, and the window must look exactly as it does now. The frame must still look the way the style draws a group box, including after its caption or size changes. A canvas partly covered by separators must still show its picture correctly in every uncovered band.

Today a Frame wraps a plain QGroupBox. Its paint event has the style draw the complete group box every time, even when only the small strip behind the changing seconds label needs refreshing. The picture box's widget draws its surface image at 0,0 in one call, through whatever region Qt hands it. When that region is several disjoint bands, as it is between the separators or in a scrolled track view, the drawing probably goes through span blending instead of a plain copy, and that work is split over Qt's thread pool on each repaint. I plan two fixes. The group box will keep its drawn frame and title in an image, and each paint copies only the needed rectangles from it. The picture box will draw rectangle by rectangle, each clipped to itself.

I could instead mark the label or frame opaque so the parent is not repainted. But the label sits over the frame's drawn background, so something still has to supply those pixels, and a kept copy is simpler. The cache has to be invalidated by anything that changes the output. The key compares the option's rect, state, text, features, sub-controls, active sub-controls, text alignment and palette cache key, plus the font, the style pointer and the device pixel ratio. Caption changes and resizes are the cases I expect to matter most in practice.

In this test file I want two checks. The first places a PictureBox with black lines at rows 5, 40 and 70 under two red 2-pixel sibling bars at rows 30 and 60. It grabs the form and samples one column. Black, white and red must appear exactly where the picture and the bars put them, which proves every uncovered band still receives its slice of the image and the bars stay on top.

The second compares a Frame against a real QGroupBox with the same geometry, title, font, palette and auto-filled background. It does this after setting a caption, after changing the caption to a different one, and after resizing. Composing from the kept copy may shift an edge pixel by one step of rounding, so the comparison allows a difference of at most 1 per channel and requires identical sizes. A stale cache after a caption change or resize would fail this test. I need to include QGroupBox for it. Separate playback tests will pin down that the label still shows the right time and updates at display rate.